Captured, counted, mixed or reprocessed pictures can be lost without any warning today. Closing a picture's tab, quitting the program, or switching language (which restarts the program) throws away stills that were never saved. The user should be asked Save / Discard / Cancel for each unsaved picture, and Cancel must keep everything open. The live camera picture never counts as unsaved, and saving a picture clears its unsaved state.

Right now the document has no notion of unsaved work, so nothing can ask before a close. I'm adding a modified flag in the header, with IsModified() that stays false for live documents. In this file I need to set it wherever a still gets its content. In OnNewDocument that is the counting path, where I set it only if m_image.IsValid(); the mix path, set inside the branch that actually builds the copy; and the acquired-frame path. CaptureCase also depends on validity, because a capture can come back empty. ReapplyProcessing changes the pixels, so it marks the document too. I mark after CopyToCxImage in each place but ReapplyProcessing, so the flag follows the final image. SaveImage clears the flag. SaveToPath saves and restores it, because stitching and EDF work files are not the user's save.

The confirmation lives in the main frame and the child frame. Closing asks through every subwindow in creation order. SwitchLanguage asks before touching the ini, and a Cancel in closeEvent resets g_bRestartOnExit. The test should check that a fresh capture is modified and the live doc is not. It should check that Cancel on the language switch leaves the language unchanged and sets no restart, that Cancel on program close keeps both windows open, and that Save with a cancelled dialog keeps the tab and leaves it modified.